The database global-store header also declares a set of generic widget helpers: finding a named child control, selecting combo text, focusing a control when possible, and fitting a combo's drop-down width. Their test lives in the database test file too. So database code and its tests pull in Qt widget types that have nothing to do with the store of source and target factories. I want those helpers to live with the user-interface code. The database store's header and tests should be about the store only. The helpers must behave exactly as they do today for every form that uses them.

Today the header that declares TDBGlobalStore does two jobs. It holds the process-wide source and target factories, with IsDualLogon true only when both are set and are different objects. It also forward-declares QComboBox, QObject and QWidget so it can declare FindChildControl, SelectComboText, FocusIfPossible and FitComboDropDownWidth. This test file mirrors that mix. Next to the TDBGlobalStore tests it includes QLineEdit, QComboBox, QVBoxLayout, QAbstractItemView and QWidget to build a small form for a ControlHelpers test. That is the coupling I want gone: the store is a database concern, and these helpers are purely about widgets.

One option is to leave the declarations where they are and only tidy the includes. That keeps every database consumer dependent on widget forward declarations, and it leaves the helpers hard to find. Instead I am giving the helpers their own header and source on the UI side, keeping the same signatures and comments, and cutting the store header down to the class. The widget includes and the ControlHelpers test leave this file. This file keeps DBGlobalStore and the logon-related includes it still needs. The logon form header it pulled in now goes under a dialog name, DBLogonDialog.h, so that include has to follow. I still need to check that the rename is consistent everywhere it is referenced.

What else has to change: every form or unit that calls these helpers and got them through the store header now needs the new UI header. I still need to search for those callers. The ControlHelpers test should move next to the helpers rather than disappear.

That test has to keep pinning the exact behaviour. FindChildControl must raise "Can not find 'btnConnect' in 'LogonForm'", using the form's object name. SelectComboText matches exactly and case-sensitively, so "sysdba" and "SYSASM" leave the selection unchanged. FocusIfPossible does nothing for a disabled control, a hidden control or a null pointer. FitComboDropDownWidth sets the minimum to the widest item plus the width of "ok", and a second call does not widen the list further, because the margin is added to the text width only.